Looping playback sometimes stops when it should not. With repeat switched on, a sound whose length lands exactly on a decoding chunk boundary can end after one pass instead of going back to its start, so looped music or effects of such lengths go silent. Repeat should loop reliably whatever the source length, and stop once it is switched off. An empty source with repeat on must still end rather than hang the mixer. A backend test should cover a looping tone whose length is a whole number of chunks, and an empty source.

In OutputStream::fill the loop reads ChunkFrames (2048) frames at a time from source_ into converter_ until enough bytes are available or the source ends. When a read comes back short, it rewinds the source if repeat_ is set and readSinceReset is true. Otherwise it marks sourceEnded_ and flushes. The readSinceReset guard exists so an empty source cannot spin forever. But it is a local that starts false on every call. If a call reads the last full chunk and then leaves because the converter has enough data, the next call's first read returns 0. At that point readSinceReset is still false, so the stream ends even though it played frames. That happens when the source length is a whole number of chunks and the end lands between two fill calls.

The fix is to keep the flag across calls as a member, readSinceRewind_. It is set when frames arrive and cleared when the loop rewinds the source. OutputStream::Reset must also clear it, next to sourceEnded_, so a reset stream cannot treat frames from before the reset as proof that the source has data. I keep the guard itself rather than dropping it, because an empty source still has to end. Counting total frames ever read would not help either: the guard has to mean "since the last rewind".

The test uses the dummy driver and a 4096-frame mono tone, exactly two chunks, with repeat on. After 0.4 s the tone must still be playing, which is well past its length of about 0.09 s. An empty buffer with repeat on must have stopped by then. In both cases, switching repeat off and waiting 0.3 s must leave the stream stopped. The test also checks that GET_REPEAT reports 1 after SET_REPEAT.